Asset compilation currently builds files that a sync left in a conflicted state, as if they were ordinary assets. It should skip those files instead, and count each one as an error, so that a conflicted working copy never gets quietly compiled into the database.

Right now BuildDriver::CompileAssets gathers its file list. That list is either the one passed in or one built by walking the asset folder through CollectFiles. It then starts errors at zero and compiles every entry from done = 0 up to total. Nothing in that path knows whether a file is in sync conflict, so a conflicted asset compiles like any other and the run can report success. I want to drop conflicted files from the list before total is computed, and feed their count straight into errors. A helper built from m_context and assetRoot can look up the conflicts and remove them from files in place. Its Exclude method should return how many it removed, and that return value can seed errors.

Filtering before the loop keeps the loop itself unchanged. It also means total reflects only the files that actually get built. This has to cover both the listed and collected cases. I still need to confirm how the conflict lookup matches paths against the entries in files, whether relative or absolute. A test should check that a conflicted file is not compiled, that it adds exactly one error, and that a run with no conflicts still starts at zero errors.